Table detection and text-run extraction accept page operations only as an owned std::vector of Op. The content parser is moving to a representation whose operations are not stored that way, so these consumers need to accept any contiguous read-only sequence of operations instead.

Right now detect_tables and collect_rules take const std::vector<Op>&. The text-run side has the same shape: extract_runs takes a vector of Op, and matrix_of and number_at take a vector of Object. Document::extract is about to hold the parser's output as a Content whose ops member is what gets passed on. Taking std::span<const Op> lets both a vector and that new storage bind without a copy. A template or an overload per container would also work, but it would spread the container type into every signature. The bodies only iterate and index, so a span is enough, and detect_tables can forward its span straight to collect_rules.

The header needs to include <span>, and the declarations must match the new definitions. The table tests build their input through ContentBuilder and pass .ops, so they should still hold as they are: painting operators commit rectangles, clipping paths alone don't count, and pending subpaths are committed together with a later paint. An empty span should still yield no table.